In printed layouts, the sheet drawing is fitted to its whole area. It ignores the part list, caption and maker's line printed at the area's bottom right, so a large sheet can run under that text and the text covers part of the drawing. The part names and sizes inside the drawing also print in the full print font whatever the scale, which crowds small drawings. I want the drawing to stay clear of the text block while staying as large as possible. Its labels should shrink with the drawing scale. In "打印所有", layouts of the same sheet size should print at one scale.

Right now DrawLayoutOnPage takes an area AW × AH and works out the scale itself through PrintScale, so the drawing fills its cell. Both PrintOneLayout and PrintAllLayouts then write the part list, caption and maker's line into the bottom right corner of that same area. Nothing stops those two from overlapping. The drawn part labels also use whatever font is on the painter, which is the 9-point print font, and at a small scale that is far too big for the parts.

My fix moves the scale decision to the caller. DrawLayoutOnPage will take a ready Scale instead of AW and AH. A new PrintScaleBesideText will take the area plus the top-left corner of the text block (TextLeft, TextTop). It first computes the plain fit, and if the drawing at that fit already ends TextGap or more before TextLeft, or before TextTop, it returns the fit unchanged. Otherwise it tries fitting into the width left of the text and into the height above it, and keeps the larger of the two. If neither gives a valid scale, it falls back to the plain fit, so the drawing overlaps rather than vanishing. A negative fit passes straight through, as PrintScale documents. I am deliberately not shrinking the text, and not tracing the drawing's real outline against the text. The block is a rectangle in a corner, so "beside or above" covers it simply.

For the labels, DrawingFont(Scale, Dpi) sizes the font so that one line of text is about 100 mm of board tall. Scale pixels cover 100 mm, and a line is about 1.2 em, so the size is Scale / 1.2 × 72 / Dpi points, clamped to between 6 and 9 points. A zero Dpi gives 9 points. DrawLayoutOnPage sets this font on the painter while the temporary view paints, then puts the previous font back so the following text lines are unaffected. The ten-a-page part lists in "打印所有" get a smaller 7-point CellListFont so they take up less of the cell.

For "打印所有", a per-cell scale would make identical sheets print at different sizes depending on how long each list is. So every cell should get the same room, measured against the largest part list of the run. That way one sheet size means one scale, and no list covers its drawing. Each layout's list sits directly above its caption in the list font, so the existing PDF test that places the two part kinds at 3 and 2 text heights above the caption's bottom needs updating. It now has to measure from the caption's top in list-font heights. The test page facts need both heights, and the test-side PDF reader needs per-word boxes so the checks can find labels.

Unit tests should pin PrintScaleBesideText using a 2440 × 1220 sheet in a 2262 × 1056 cell, which fits at 86. They should cover text clear to the right, text clear below, beside being the larger option, above being the larger option, and no room either way falling back to 86.